A list read from an answer still builds a full value for every object that has members, so a large list of objects costs far more than its own bytes. Each object should be held as its text, and a caller should be able to walk its members in order without building the object, getting exactly what the whole-value reader gives: decoded names and strings, numbers as written, and repeated names kept. Bytes that are not UTF-8 must also be handled the same way by both readers, wherever they appear. In strict mode that means an error with a position; in lenient mode they become U+FFFD.

Today `JsonList` keeps its objects as values, and `FullObjects()` returns the size of that vector. Other elements are already kept as text, so a list of a million numbers is cheap, but a list of a million small objects allocates a tree per object. The lenient conversions such as `AsString`, `AsDecimalInt` and `AsBool` also take a `const Json*`. They can only read a built value, so holding objects as text alone would not be enough.

I want the list to keep each object with members as its JSON text and only count empty objects. That leaves the list costing about its own bytes. `FullObjects()` then becomes a plain count. Alongside this I need a non-owning view of a value: kind, decoded string or number text, bool truth, and for a list or object either a tree pointer or its validated text. The conversions take that view, and the pointer overloads go through `JsonView::Of`. A nested list or object read from text is parsed only when someone asks for its printed form. An obvious alternative is to keep the vector and call `ParseJson` on each object's text while draining, but that still builds every tree and gives up the saving. A member reader that steps through the text and returns views does not have that cost.

Because the text has already been checked once when the list is read, the member reader can skip validation on its second pass. It only needs to find the next quote or backslash, eight bytes at a time. The first pass has to carry all of the strictness. That means runs of plain string content are scanned quickly, and every byte of 0x80 or above gets a real UTF-8 width check that rejects overlong forms, surrogates and anything past U+10FFFF. This matters most in `ParseListAnswer`: a member it only inspects, like `"x"` next to `"nodes"`, must still be rejected in strict mode. Bad bytes between tokens and after the first value must be reported the same way `ParseJson` reports them.

Several edge cases need to match exactly. Lenient mode replaces bad bytes before tokenizing, so a stray 0xFF outside a string is reported as an unexpected 0xEF, the first byte of U+FFFD. Trailing garbage stays a "content after the value" error in both modes, while `FirstValueOnly` still ignores it. For the member reader, the risky inputs are:
- escaped names such as `p\u0061ss`
- a lone `\ud800`
- quotes, backslashes and newlines escaped inside strings
- a number with hundreds of digits, which must stay as written
- spaces before a colon and a tab before a closing brace
- brackets and braces inside strings within nested values
- four-byte characters
- an empty object
- repeated names, which the whole reader keeps only with `MergeDuplicates = false`

The first test runs a table of inputs through both `ParseJson` and `ParseListAnswer` in strict and lenient mode. It expects the same error text from each, including line and column, or acceptance. When both succeed, the list's values must equal the parsed items. I also check that `FirstValueOnly` reads past a trailing bad byte and returns the first value.

The second test reads one multi-line list through the list reader and through the whole-value reader without merging. It drains the list and, for each object, walks the members in order. Names must match, and so must kinds. Strings and numbers are compared by text and bools by truth. Nested values are compared by printing them after reparsing the view's text. The member count must match, no element may reach the non-object callback, exactly five objects must be visited, and the list must be empty after draining.